The leaderboard screen can show the wrong list. While a list is awaited, the client takes whatever answer arrives next as that list. This can be a slow answer to an earlier request, for example the run-start fetch arriving after the player has opened another board. It can also be the answer to a score just reported. Error answers are also passed on as if they were lists. The screen should only ever show the answer to the most recent list request. Stale answers should be dropped with one notice line. Failed or broken transfers should leave the screen waiting, and the next request should still work.

Today `newResponse` in scoreclass stores every answer's body and marks it as arrived. If the state is `stateRequested`, it then moves to `stateAnswered`, whatever the answer was for. The state is the only thing it checks. An answer to `reportScore`, or to an earlier `getleaderboard` whose request was slow, is treated as the awaited list. The existing test even records this: a new-score answer that arrives while a list is awaited is taken as the list. A 500 answer also reaches the client. It moves the state, and the screen processes it into an empty table.

The cause is that an answer carries nothing that ties it to its request. The state cannot tell the requests apart, so I need an identity per request. Each form gets a number that comes back on its response as `formTag`. Only list requests get a number, taken from a counter that `getleaderboard` increments under `responseLock`. Every other form is tagged 0, so the first list request is 1 and never collides with the new-score tag. `queueRequest` sets the tag on `leaderboardForm`. The poster has to copy the form's tag onto the response it delivers, and it must not send the tag as a field.

I considered other approaches the code suggests. Checking the request path would tell new scores from lists, but not an old list from a new one. Checking the board would fail when the same board is asked for twice. Removing queued forms would not help with a request already in flight. A rising number handles all of these cases with one comparison.

In the new `newResponse`, an answer still stores its body and marks it arrived, as the screens expect. The state moves to `stateAnswered` only when the answer's tag equals the latest list number and the state is `stateRequested`. If the latest list's answer comes while idle or shown, the state stays put. A list answer with an older tag is dropped as stale, with exactly one notice line: "newResponse: answer to list request N dropped as stale (latest is M)". There is one more edge case. Once the list has arrived, a later new-score answer overwrites `responseBody` but must not change what `processleaderboards` shows. So the accepted list body probably needs to be kept on its own until it is processed. Transport faults and error statuses belong to the poster. It should deliver only complete, successful answers and log one `[ofxHttpUtils:` line naming the fault. Then the client stays in `stateRequested` with nothing arrived, and the next request goes through.

The test helpers have to follow the new rules. `deliver` takes a form tag and always sends status 200. A new `requestList` helper asks for a list and returns `leaderboardForm.tag`. `receiveList` delivers to that tag instead of setting the state by hand.

The unit tests should pin down several cases:
- The latest list's answer while idle or shown is stored, but the state does not change.
- While a list is awaited, a new-score answer and an earlier list's answer are stored but leave the state at requested.
- Exactly one stale line appears, with both numbers in it.
- The latest answer becomes the list, and a late new-score answer does not replace it before processing, so the player count comes out as 7.

Against the test server, a board-echoing rule and held requests should reproduce the race: list 0 in flight and then list 3, or a score report in flight and then list 2. The shown row must name the later board. Every transport fault should leave no rows and one poster line. A clean request after the faults must fill the table.